When the learner presses OK in the FOR, WHILE/REPEAT or IF generator dialog with a needed part left blank, nothing is written, and nothing says why. Examples are the FOR counter, the first operand, or the comparison operator. The dialog should stay open and say in French what is missing, so the learner can fill it in or still cancel. Silence here looks like a bug to a beginner.

Today TGeneratorDialog::Button1Click sets accepted_ and calls done(Accepted) unconditionally. The Result methods then hand the fields to the generators, and an incomplete fragment yields nothing, so the editor stays unchanged and the learner gets no feedback. The check belongs before closing. I'll add a protected virtual missing() that returns an empty string by default, so TFileIO and any other dialog keep their behaviour. TBoucleFor, TBoucleWhile and TConditionIf override it. The condition dialogs should reuse a shared helper, generators::missingInCondition. That keeps the wording in one place, next to the code that decides whether a fragment is produced, instead of duplicating the checks in each dialog. FOR only needs the counter, so its check can stay local.

The message goes in a word-wrapped QLabel that sits in the button row, hidden until needed. OK shows it and returns without closing, and a complete OK hides it again. I'm making missingLabel public so tests can read it; the header gains a QLabel forward declaration. Cancel and Escape must still close after a message has been shown. Order matters when several parts are missing: with neither an operator chosen nor a first operand, the helper should name the operand. The test should clear Edit1 in the FOR dialog and expect "compteur". In the IF dialog it should uncheck every radio and expect "opérateur", then clear Edit1 and expect "opérande 1". Through all of this the dialog stays visible and the text is unchanged.